When the player picks a cut with more pieces than the video card can hold, the new-game dialog accepts it and the game then cannot show it. Such a cut should be refused with a message asking for a smaller one, and the dialog should stay open so another can be picked.

The dialog answers every choice through done(). The result carries the size index plus 2, and reject() also calls done(2). The dialog itself knows nothing about the card's limits. The main form is the one that knows the largest texture size. So I want a hook on the dialog that the main form fills in: CutShown, a std::function taking a size index. The main form's closure checks CutFitsCard against LargestTexture, and it passes every cut while LargestTexture is not yet known. When the hook is unset, every cut goes through.

I override done() instead of touching each cut button's handler. That way mouse clicks, keyboard answers and the big-cut row all pass through one check. If the result maps to a valid size index and the hook says no, I show an information box titled "Jigsy" and return without closing. Otherwise I defer to QDialog::done. I still need to check what ValidSizeIndex returns for index 0, since cancel also arrives as done(2). The test should cover the refusal: clicking a rejected big cut leaves the dialog visible and raises exactly one message that contains "поменьше". A following valid click should then return 2 + FirstBigCut.